When the record log is flushed, every logged record goes to the data file as its own small write. On stores that write whole pages, a flush of many nearby records costs far more than it needs to. Flushes should instead write records that lie close together in fewer, larger writes, while keeping the file byte-for-byte what record-by-record writing would produce. Enciphered tables must stay correct. Separately, the table's change counter and its on-disk check are plain signed arithmetic that can overflow. The counter should wrap cleanly, and a failed read of the on-disk counter must always force a flush.

Today `WriteLogAndHeaders` and `FlushBuffers` hand the log to `log_->Write` with the data file, record size, count and BLOB file, and the log writes each record on its own. The log is getting a way to merge logged records that are near each other into one span. The records in the gaps come from a callback that returns a record's bytes as the file holds them, or from reading the file back. So this file has to supply that callback at both call sites.

The obvious source is the record cache. Once the log is written, the cache holds the records the same way the file does. For an enciphered table it does not: the cache holds them deciphered, and copying those into a gap would put the wrong bytes on disk. So a new `DiskImage()` returns nullptr when `header_.encrypted` is set or there is no `cache_`. Otherwise it returns a lambda over `cache_->LoadedRecord(r)`. A record the cache has not loaded comes back as nullptr, and the log then falls back to reading the span from the file. A read that falls short makes it write the logged runs one by one, so a gap is never filled with guesses. I keep the decision about where the bytes come from here, because only the data manager knows whether the cache holds the file's own bytes.

The change counter is bumped with `++header_.changeCounter` in several places here and in the records code. That is signed overflow at INT32_MAX. Only equality matters for the counter, so I route every bump through a `CountChange()` helper that adds in unsigned and casts back.

`DiskChangeCounter` has the same issue. On a short read it returns `header_.changeCounter - 1` so that `FlushBuffers` sees a mismatch and does not return early. At INT32_MIN that subtraction overflows. `~header_.changeCounter` differs from the counter for every value and cannot overflow.

`CreateTable` currently builds a cipher with an empty password when the table is encrypted and no factory exists. With `ChangeBufferEncryption` making `cipher_` lazily from `password_`, and the record IV now taking the id and CRC, I drop that eager call. I still need to check that creating an encrypted table with no factory set works end to end.

Tests should cover several cases:
- On an unencrypted table, updating records a few apart, then flushing, gives the same file as before. This should be tried with the gap records both cached and uncached.
- On an encrypted table, the gap records are read from disk rather than taken from the cache.
- A log holding records past the current end of the file writes correctly.
- A counter at INT32_MAX wraps and a later flush still happens.
- A truncated header makes `FlushBuffers` write rather than return early.